When two device operations overlap, for example an install still running while a reboot is issued, the first one to finish clears the busy state even though the other is still working. The UI then looks idle and enables actions mid-operation. Busy should stay on until every running operation has ended.

Today AppModel::setBusy simply sets isBusy to whatever it is given. Operations call it with true when they start and false when they end, so the state tracks only the most recent call. If an install is waiting on the device and a reboot starts and finishes in the meantime, the reboot's setBusy(false) marks the model idle while the install is still in flight. I want setBusy to count nesting instead. A true increments a depth, a false decrements it but never below zero, and isBusy is recomputed as depth greater than zero or isPackageWorkRunning(). I put that recompute in a refreshBusy helper so package-work transitions can probably call it too. That keeps every caller's true/false pairing unchanged, rather than having each workflow track the others. I also document the pairing contract in the header.

The test should pin down the overlap. The fake delays the install reply. I start install as a task and check busy. Then I run a reboot to completion and expect the install not yet done and the model still busy. Once the install finishes, busy must drop to false.